When a paragraph of the Word document contains a page or column break, LibreOffice may split it into several paragraphs. The bookmark marker then sits only on the first piece, and the pieces after it are not tied back to their source paragraph. The marked copy should record, for each body paragraph, how many such breaks it holds, so that later matching can expect the extra pieces.

Today WriteMarkedCopy puts an empty bookmark at the start of every body paragraph and returns only the name prefix and the paragraph count. The matching side reads markers from LibreOffice's paragraphs, so a source paragraph that LibreOffice has split at a page or column break leaves following paragraphs with no marker. Nothing tells the caller that this is expected. I plan to give MarkedCopy a per-paragraph vector of break counts, filled in the same order as the markers. A paragraph can then run on into at most that many more of LibreOffice's paragraphs. Only w:br elements whose w:type is "page" or "column" count. A plain w:br is a line break and does not split a paragraph. Breaks inside a text box (w:txbxContent) belong to the paragraphs of that box and must not be charged to the paragraph holding it. The same goes for mc:Fallback, which would count the content twice. So the count walks the paragraph's own element children recursively and skips those subtrees.

In the test, I extend the paragraph inside the content control with a page break, a line break and a column break. The paragraph count stays 7, and the expected breaks vector is zeros except for 2 in the sixth slot, the content-control paragraph. That pins down two things: line breaks are ignored, and breaks nested in an sdt are counted. The comparing code in the office file still needs a look so that it uses these counts when it maps LibreOffice's paragraphs back to source paragraphs.